Several test files each carry their own hand-written sleep-and-retry loops: waiting for the worker pool's first heartbeat, waiting for a log line, waiting for process output, a listening port or an exit. The loops duplicate one another with slightly different bounds and intervals, which makes them hard to read and easy to get subtly wrong. The processor test should wait for these conditions through one shared, readable mechanism, with the same overall time budgets as today.

Today the processor test polls `workerPoolHeartbeats()` itself. It loops up to 250 times with a 20 ms sleep, stopping early once the call fails or the first beat carries job names. Later it spins up to 500 times at 20 ms until the captured log contains "completed successfully". The wiring process test has a copy of the same heartbeat loop. Meanwhile `WorkTest::eventually` and the process helper's `waitFor`, `waitListening` and `waitExit` each hand-roll a deadline loop with different sleeps. I want one deadline-based `eventually` in the test support code that takes an optional poll interval, and a heartbeat helper built on the same wait that both tests share. The existing class-level `eventually` and the process waits then just delegate to it, keeping their current limits and intervals.

In this file, the heartbeat wait becomes `firstHeartbeats(client)`. It should probably keep the same exit conditions so that the following `ASSERT_TRUE(beats.ok())` and size check behave as before. The log wait becomes `eventually` with 10s, which is about the same budget as 500 × 20 ms. Its boolean result stays unchecked, as before, because the `HasSubstr` expectations on the captured log report a timeout anyway. The new includes are the heartbeat and wait headers. A check should confirm that these tests still see exactly one heartbeat listing the fourteen job names, and that `waitListening` still returns false when the process dies before listening.